There is no way to run the page check on files from the command line. It can only be run from the editor. Users want to pass one or more HTML files to the program and get the same checks run headlessly on each one, with a non-zero exit code when a file cannot be opened or a check fails. This lets scripts and CI use the checker. Batch macro runs that trigger the page check should also fail when it reports problems.

Today `run` in batchmode loads setup, runs the macro, and exits with 1 when a macro line fails, a question goes unanswered, an open fails, or a save is refused because the file changed on disk. It knows nothing about the page check, so a batch macro that runs CHECKPAGE and finds problems still exits 0. I'll add a query on the environment, `pagecheck::batchFailed(app.env())`, and fold it into the exit condition. The page check then owns the knowledge of whether it failed, and batchmode needs no hook into its results. The layering test already has to admit pagecheck below shell, and that makes the include legal.

For the new `check` entry point, I reuse the batch Application path rather than writing a separate driver. I show the main window, LOADSETUP, then for each file: resolve it against the start folder, OPEN it, and confirm the active document's caption matches the path by `paths::samePath`. On a mismatch, OPEN has already reported to stderr, so I only note the failure and skip to the next file. Otherwise I run CHECKPAGE and CLOSECURRENTPAD, so each file is checked alone. An empty file list prints the usage and returns 2. Tests should pin down a usage exit of 2, exit 1 for a missing file and for a failing page, and 0 for a clean one. They should use the runner that now captures stdout.